When a bar job file's title line is quoted, the reader cuts the title at the first quote after the opening one. A title that holds commas and doubled quotes, written the way spreadsheets write it (for example "架台, ""A"""), comes out truncated. It should be read whole, with each doubled quote turned back into one quote.

Right now ReadValueLine handles a line that starts with a double quote by searching for the next '"' from position 1 and taking everything before it as the text. If no quote is found, it takes the rest of the line. A doubled quote inside the field, which is how spreadsheets escape a quote, therefore ends the text early: "架台, ""A""" gives only 架台, with the comma and space. Quoted fields inside row lines are already read whole, as the "X,Y" and "K,1" cases show. So I reuse the ClosingQuote helper rather than add a second quote scanner that knows about doubled quotes. I still need to check what ClosingQuote returns and what it does when the closing quote is missing. The line without its closing quote should keep giving the rest of the line, as it does today.

I also update the header comment of ReadValueLine to say that "" inside stands for one quote. The test reads an Shift-JIS file with the title "架台, ""A""", the header "カットサイズ", and the row 1500,4. It expects jobTitle to be exactly 架台, "A" and expects row 0 to still be 1500 × 4. That check on the row shows that the commas inside the title did not make the reader treat the title line as a row.